When a folder listing's look-ups run on a second thread, the entry names are created on that thread. Their memory comes from that thread's heap, which keeps the pages after the list frees them, so listing memory is never reused for rows. Names should be created so the memory can be reused.

In ReadFolderEntries the look-up lambda fills each DirEntry through TakeFromListing or StatEntry, and it records in found[i] whether the entry still exists. When found is true it also sets e.name via FromNative(names.name(i)). Part of that range may run on another thread, so some name strings are allocated there. That thread's heap holds on to its pages after the entries are freed, and that memory is lost to later rows. After closedir, a compaction loop moves the surviving entries down into place starting at first.

The fix is to decode names on the calling thread. The compaction loop is the natural place, since it already visits every found index once, after the worker is done and before the resize. I fold the naming into it: skip missing entries, move an entry only if its slot differs, then set the name. Index i still maps to names.name(i), because i is the original position and not kept. The comment has to explain why the decoding happens there, or someone will move it back. A test should check that vanished entries are dropped and that the survivors keep the right names in order, both with and without the split look-up.